When the shared send budget is used up by other connections' backlog, a connection refuses even a tiny message to a peer whose own queue is nearly empty. A room lock or an announcement can then be dropped for one contestant because some other peer is slow to read. Tiny messages to connections with short queues of their own should still go out. A connection that is itself far behind should still be refused, and large messages should still respect the budget.

Today StreamConnection::send takes a message only if it fits both the system buffer and the shared budget, and the test checks that budget.used never passes budget.limit. The budget is shared, so one slow reader can use it up and every other connection starts refusing. For bulk data that is the right trade-off. For a two-byte lock it is not: the contestant who misses it is not the one holding the backlog.

I'll add a small-message threshold, StreamConnection::kSmallMessage, and let a message at or under it pass the budget when the connection's own queue is short. The test rows suggest the threshold is probably 4 KiB and that "short" means under 64 KiB. A 4096-byte message behind 60 KiB is taken, while a 2-byte message behind 64 KiB with the budget spent is refused. That caps the overshoot per connection, which the ServerEndpoint comment puts at N x 68 KiB. I considered a separate budget just for control messages, but an exemption bounded per connection is simpler. It also keeps a peer that is truly behind from growing without limit.

In the tests, the budget invariant can now only be asserted for messages larger than kSmallMessage. The two existing rows that used 100-byte messages to probe the budget edge need 5000 bytes, so they still test the budget and not the exemption. The new rows should pin three cases. A small message is taken when the budget is spent elsewhere. One of 4096 bytes is taken behind a 60 KiB queue. A small message is refused behind a 64 KiB queue.